When the owner names a founder whose e-mail already has a login, or belongs to a founder who was named and then removed, a sheet about that login appears. In the smallest supported windows, 1280 × 720 and 1024 × 720, this sheet has to show whole. It should take the height its text needs, with nothing to scroll and no scroll bar. The reset-password command it gives for a removed founder's address must stay on one line so it can be read and typed as written. A long address should widen the sheet rather than break the command.

Today the test that checks what the existing-login sheet says does all its own setup inline. For the "login" row it creates a separate account with `createUserApart`. For the "removed" row it adds, confirms and removes an "Ex" founder. Then it opens the add dialog, fills in name, contact and e-mail, saves, and waits for `existingLoginDialog`. A second test needs the same path, so I want that sequence in one place. I'm putting it on the `Page` struct as `nameWithALogin(before, email)`. `QVERIFY` can't sit in a helper that returns a pointer, so each failed step returns `nullptr` and the caller verifies the sheet.

The check I need is about layout. The sheet must fit the window and never scroll. The command `brivane-vedureve --reset-password <email>` must not wrap at a space or at one of its hyphens. The way to keep it whole on its line is for the label's text to join the command's words with no-break spaces (U+00A0) and to put word joiners (U+2060) around its hyphens. That changes the raw label text, so the existing check `text.contains(said)` would stop matching. I'm adding a small `readAs` that removes word joiners and turns no-break spaces back into plain spaces, and I run the gathered text through it before the said and not-said checks. The loose-space check stays on the raw text. That's still right, since it looks for an ordinary space before ":", ";" or "»", or after "«".

The new test, `existingLoginSheetShowsWhole`, covers three cases: a login of its own, a removed founder, and a removed founder with a long hyphenated address. Each runs at both 1280 × 720 and 1024 × 720. For each it resizes the page and asserts the following:
- The sheet fills the window.
- The frame named "sheet" lies inside the sheet.
- The sheet's `QScrollArea` ends with a vertical maximum of 0 and a hidden scroll bar. I use `QTRY_` for these because layout settles after showing.
- The founder-code field is present.

It then finishes with "existingLoginDone" and checks that the founder count reaches two, so the flow still completes at these sizes.

To prove the command stays whole, I need the lines the label actually wraps into. `wrappedLines` lays the label's text out with `QTextLayout` in word-wrap mode, at the width of the label's `contentsRect`, in the label's font. It collects each line after `readAs`. The test requires one line that contains the whole command. This is probably close to how `QLabel` wraps its own text, though I should confirm the two agree on break points. The test also checks that the command's label is no wider than the frame. A long address must widen the sheet, not overflow it.

The command should appear only for the removed founder, since the "login" case has a login of its own. So the test records whether any label named it and compares that with `before == "removed"`. That pins the wording split in both directions. For the long-address rows, the no-break command is much wider than the default sheet width, so whatever builds the sheet has to grow the frame to the command's width. The production sheet will need changes to both its sizing and its label text, and those still need a look.

I'm including `QScrollArea`, `QScrollBar` and `QTextLayout` for the assertions, and `<algorithm>` for `std::any_of` over the lines.